Several scene object types (plane, disk, cube, moving primitives and pieces, the moving sphere, the test object) each keep their own copy of the hit bounds and their own hitBounds() override that returns it. I want that state and accessor kept in one place. The sphere at rest, the commonest object in big scenes, must not grow in size as a result.

Today each class declares a hitBox field and overrides hitBounds() to return it. The moving sphere keeps its field in SphereMotion, and update() assigns sweptHitBounds over the motion to it. The static sphere computes its bounds from centre and radius when asked. I'll add a shared base, rtObjBounded, that holds the bounds behind setHitBounds() and a hitBounds() that reads them. The cube collects its faces' bounds in a local and sets them once. MovingPiece::reached reads through rtObjBounded::hitBounds(). The default value now comes from that base, and I need to check it still matches what plane and TestObject relied on, which was BoundingBox::everywhere().

For the sphere, I choose the base with std::conditional_t. Only the moving variant (N == 0) derives from rtObjBounded, and the static one stays on plain rtObjBase so it carries no stored box. Because the base is now dependent, getProperties has to call this->addVelocity. Tests should check three things: a static sphere's hitBounds() equals sweptHitBounds(center, center, radius), a moving sphere's bounds after update() cover the full sweep, and the static sphere's size does not grow.